The comment above dropWaitingValues no longer describes what happens when every value is replaced as a whole by a restore, preset or program. It promises that a gesture the host has open still gets ended, which the dropping probably no longer guarantees. The comment should state only what holds, so callers are not misled.

dropWaitingValues only forwards to edits.dropValues(). The comment above it speaks of the plug-in's own "values" still waiting. It also states that a gesture the host has open is still ended. That second sentence is a promise about how dropValues treats pending begin and end edits, made in a comment on a method that does none of that work itself. I probably need to recheck dropValues in the edits queue. If it now discards every waiting edit, or if nothing here ends the gesture, the sentence is wrong. So I reword the comment to say the plug-in's waiting "edits" are old, and I drop the gesture promise. The code stays the same: dropWaitingValues keeps its one-line body, and postValue, postEndEdit and hostWrote are untouched.

The other choice is to keep the promise and make the code honour it. I'd rather not pin that behaviour down in a comment here. How gestures end after a restore belongs in the queue's own code and tests, so that is where a test should check it: after dropValues, confirm whether a pending endEdit still gets delivered.